On the waybill screen, each leg is written to the database as soon as it is saved, even while its sheet is still being added or edited. Cancelling a new sheet can leave stray legs behind. Legs should be written only together with their sheet, under the sheet's number.

The screen currently writes each leg to Marsh when the leg's own save button is pressed. So a sheet that is later cancelled, or never saved, leaves its legs behind. The screen will hold the typed legs until the sheet itself is saved. At that point this file needs one write that drops the sheet's old legs and inserts the held ones. I am adding replaceSheetLegs for that. It deletes Marsh rows for every non-empty number in the replaced list, so a renumbered sheet's legs under the old number also go. It then inserts each leg under the new number, all inside inTransaction so a failure leaves nothing half done.

The insert writes MarshID, Marshrut, KM, Ton, Koef and RazhN, taking MarshID from the sheet's number and the rest from the WaybillLeg fields. The screen also has to stop closing held legs when the recordset moves during a save. Tests should show Marsh stays empty while legs are typed, gets both rows after the sheet save, and gets none after a cancel.